The eight-voices-per-register AVX-512 voice path is going away. On AVX-512 machines, voices are to run four to a 256-bit register, like AVX2. The engine's overview comment still speaks of groups of eight and one build per vector width, which will mislead readers.

Today the voice kernel is compiled once per vector width: SSE2 gives two lanes, AVX2 four, and AVX-512F eight. With fewer voices than the width, the AVX-512 build steps down to groups of four or two. I am dropping the eight-lane form. The AVX-512 target will keep its own build but run at most four lanes, so the second `if constexpr` step-down in `VELDANE_VOICE_LOOP` goes. So do `LaneTypes<8>` and the 512-bit branch of `laneBits`. `voicePathLanes`, which derives the width as `2 << path`, would now be wrong for AVX-512, so it goes too. The reason for not using eight belongs in voice_path.h.

Because 256-bit vectors compiled for AVX-512 probably use VL encodings, `processorSupports` must also check `bit_AVX512VL`. `kMaxLanes` stays 8, but it now counts the engine's voices, not one register's width. In this file, the overview comment should say the kernel is built per instruction set and runs groups of two or four voices. The golden-render tests should pin down that every supported path, SSE2, AVX2 and AVX-512, still gives the accepted bits.